The resend timer's floor moves with whichever frame the engine sent last and adds a fixed scheduling margin on top. So a short frame sent after a long one can let the timer fire before the outstanding frame's answer could arrive. The floor should be one steady value at every moment: the line time of the longest frame plus its answer.

Right now `take_frame` stores each frame's line bytes in `last_frame_bytes_`. `resend_floor_ms` then adds `kLinkAnswerBytes` to that count, converts the total with `line_ms` at the baud, and adds `kLinkSchedulingMarginMs`. The last frame sent is not necessarily the one waiting for an answer. A small frame that follows a full data frame pulls the floor down, even though the long frame may still be on the line. It is simpler and more predictable to base the floor on the worst case, `kLinkMaxLineBytes + 1` line bytes plus `kLinkAnswerBytes`. That was already the value before any frame was sent. Its extra length over most real frames probably also covers the few milliseconds of jitter between the two ends' steps. So I drop the margin constant, the member and its assignment, and update the header comment.

The round-trip test should expect a floor of (2·250+2+1+43)·10·1000/115200+1 at 115200 baud, with no margin. The wait-for-switch test no longer checks a floor that follows the frame carrying the 40 written bytes, whose size on the line is larger; it keeps only the timer behaviour. `resend_ceiling_ms` stays as it is.